The gafit option simprg only works when the model-run program is given as a path or sits in the working directory. A bare name such as "true" is never looked up along PATH, so a model installed on PATH is rejected at start as "not executable". The ctlp tool already accepts a bare name, looking in the working directory first and then along PATH. gafit should find programs the same way, both in the start-up check and when it runs the model, so the two tools behave alike.

Today runModelProgram hands the configured string straight to posix_spawn. That call never searches PATH, so a name without a slash only resolves against the working directory. startupRefusal checks isExecutableFile on the same raw string, so it agrees with the spawn and refuses any bare name not found in the working directory. The header says so outright: "no search along PATH". ctlp's Spawn, by contrast, already sends a bare name to the working-directory file when one exists, and otherwise falls back to posix_spawnp.

I don't want to copy that branch into gafit or just switch to posix_spawnp. posix_spawnp doesn't check the working directory first, and the start-up check needs the same answer before anything runs. So I'll put the lookup in one shared tools::locateProgram. Names with a slash, and the empty string, come back unchanged. A regular file of that name in the working directory becomes "./name". Otherwise each PATH entry is tried, with an empty entry meaning "." and "/bin:/usr/bin" used when PATH is unset. A candidate counts only if it is a regular, executable file. If nothing matches, the result is empty. Both ctlp's Spawn and runModelProgram then call plain posix_spawn and return ENOENT on an empty result. startupRefusal checks the located path, so its message still quotes the name the user gave. A file in the working directory wins even if it is not executable, which probably means a refusal rather than falling through to PATH. I think that is acceptable.

The existing evaluation test that asserted "true" is not started has to flip. It should also check that an unknown name fails with ENOENT. The end-to-end test puts the model's directory at the front of PATH and runs it by bare name. It then drops a same-named script into the working directory and confirms only that script ran. Last, it checks the exact refusal message and exit status 1 for a name found nowhere, and restores PATH afterwards.